Writing a group of encrypted outputs is slower than it needs to be. The group already shares each directory's flush, but each output's file is still flushed to disk one after another, so a journaling file system does one journal commit per file. Callers also have to set up and finish a two-step dance: mark each output before committing it, then flush the directories afterwards. I want the whole group committed in one call, for little more than the cost of one output. Each output must stay exactly as atomic as a lone commit, and a failure must be reported only against the outputs it affects.

Today a group commit is something the caller assembles. It calls defer_directory_flush on each AtomicOutput, then commit on each in turn, which flushes that temporary file and renames it. Only at the end does it call the static flush_directories, which flushes each directory once. finish_one in the batch code follows this pattern, and run_group collects the pointers afterwards. The test pins down that same sequence. It counts one fsync per file after the commits and two more after flush_directories. It checks that a second flush_directories call does no further work. In the failure case it commits each output by hand, checking each error as it comes.

The directory flushes are already shared. The file flushes are still serial, so every commit waits for its own journal commit, and that is where the cost lies. Shared directory flushes cannot fix this while the caller drives commit one output at a time. The file flushes have to be issued together, so the file system can fold them into one journal commit. Only after that should the renames run, in order, and then each directory that holds some of the outputs gets flushed once.

One option is to keep defer_directory_flush and add a third step that flushes the files. That would make the caller order three phases correctly, and forgetting one would silently weaken durability. I would rather expose a single static commit_group over a span of AtomicOutput pointers, returning one IoResult per slot. flush_directories then becomes a private helper that commit_group uses. defer_directory_flush goes away, and the header comment describes group commit in terms of the one call. In the batch code, finish_one stops right after write_container when group commit is on, leaving the output written but uncommitted. Without group commit it commits and resets the output itself. run_group resets the output of any entry that failed, which discards its temporary file. It passes only live outputs (nulls elsewhere) to commit_group and turns a failed slot into cannot_write. The run_group and run_batch comments should then say that a file is reported done only once its output is durable.

The failure semantics need care. A null slot is answered with success. A file flush or rename failure fails that output alone: its temporary file is removed and its destination left as it was. It must not take down the others, nor the directory flush for the rest. A failed directory flush fails every output in that directory. Those outputs have their new bytes in place, but their rename may not survive a crash. Whatever happens, a crash mid-call leaves each output either as it was or complete.

The test should drive all of this through the one call. I'll make begin_group return plain unique_ptrs with no deferral step. I'll make pointers a free function that appends a null slot, so the extra slot's success is asserted too. In the clean run I expect paths.size() + 2 fsyncs and paths.size() + 1 results, all ok. I'll also check the names in both "a" and "b". A small fresh_directories lambda replaces the duplicated setup of removing and recreating the directories and restoring a/2's "old bytes".

In the failure run, the fsync of a/2's file and both of b's directory descriptors fail with EIO, and a directory blocks a/3's rename. Slots 1, 2 and 4 should then report EIO, slot 3 IsADirectory, and slot 0 and the null slot success. Afterwards a/1 holds its path and a/2 still holds "old bytes".